The measure page can't use a timing reference. Measurements have no way to correct for output and input latency. Users want to pick one output channel that is looped back to the input's second channel, or none. The measurement can then be aligned in time against that loopback.

Today MeasureRequest carries the level, the frequency range, a length index into kMeasureSweepSeconds, the channel choice (0 to kMeasureSpeakers - 1 for one speaker, otherwise all in turn), and the output channel count. Nothing says which output feeds a loopback. checkMeasureRequest therefore can't tell the settings about a reference channel, even though the settings probably have a place for one, given how the check fills them. I'll add an int reference to the request, where 0 means none and 1 upward names an output channel. I'll also add a constant for how many reference channels are offered, which is 8. That is more than the 6 speakers, because a spare output beyond the speaker set is the likely loopback source.

Elsewhere, the page's fillChoices gets a reference combo with "None" followed by eight entries. It keeps the current index when the combo is refilled, and settingsFromFields copies the index into the request, clamped at 0 so an unselected combo reads as none. checkMeasureRequest clamps the value into 0 to kMeasureReferenceChannels before writing it to the settings as unsigned. A test should check that 0 gives none, that a value in range passes through unchanged, and that negative or too-large values are clamped to the bounds.